Each benchmark program carries its own copy of the same command-line loop: handling "--help", fetching an option's value, and rejecting unknown options. The copies can drift apart. The parsing should be shared so every benchmark handles its options the same way, with the same messages.

Today each benchmark's Parse walks argv itself. A local lambda fetches the next argument or throws std::invalid_argument with "<option> needs a value". "--help" prints kUsage and exits 0. Anything unrecognised throws "unknown option …". At least two benchmarks repeat this word for word, differing only in which options they accept. The shared header already holds what the benchmarks have in common (RunChild, Median), so the walk belongs there too. I'll declare WalkOptions taking argc, argv, the usage text, and a std::function handler. The handler gets the option as a string_view plus an OptionValue callable, and it returns false for an option it doesn't know.

A bool return keeps the "unknown option" message in one place. The handler can still throw its own errors, as the --seconds positivity check does. I'm choosing a std::function over a template so the implementation can stay in the .cpp. That file needs <cstdlib> for std::exit, and the header needs <functional> and <string_view>. "--help" is checked before the handler runs, so no benchmark can shadow it. The value callable captures i by reference, so calling it advances past the value, as the old lambda did. Tests should pin down a trailing option with no value, an unknown option, and a "--help" that appears after other options.